Output-building code prepends one-character leading fields, like the carriage-control "1" and leading blank, as one-character string literals. The goal is a consistent style across the report writers that uses character literals for single characters, with every printed record staying byte-for-byte identical.

In SeparateGroups the title record starts with "1" concatenated to Blanks(49), and each group line starts with " " concatenated to a FormatI field and Blanks(4). The same pattern shows up in the other report printers and in the test helpers. Switching to '1' and ' ' still calls std::string's operator+ overload that takes a char on the left, so the output does not change. That only holds while the right-hand operand is already a std::string. If Blanks or FormatI returned a const char*, a char on the left would quietly do pointer arithmetic instead. So I still need to check that both return std::string before touching each site.

Sites where the left operand is a multi-character literal stay as they are. I'm only converting single-character leading pieces. The existing expectations in kHead, which start with the '1' carriage control followed by 49 blanks, should still match exactly, and so should the group listing lines. Those tests already cover the output, so any accidental change to a record shows up there.